The startup, run and quit entry points currently sit in the core layer alongside data structures like Program. That mixes orchestration with core state. Program-level commands should live in their own layer so core stays focused on state. The executable's behaviour must not change.

Right now main includes core/commands.h and core/startup.h. On a signal it calls vna::core::Quit, and at the end it returns vna::core::RunProgram(*program, options). The startup header declares Startup, MainLoop, Shutdown and RunProgram in vna::core, next to Program itself. These functions drive the whole run: window, instrument, cal file, main loop and shutdown order. They are orchestration rather than core data, so I'm moving the headers into a commands directory and the functions into vna::commands.

Program and StartOptions stay in vna::core. The moved header keeps a forward declaration of core::Program and qualifies the parameters as core::Program and core::StartOptions. I prefer that to re-exporting aliases, which would blur the boundary. In main, only the includes and the two call qualifiers change. The quit lambda still calls ui.beginShutdown() first. Other callers, build file lists and any tests that name vna::core::Startup or Quit probably need the same update, and I still need to check where NotRespondingMessage is defined. A test should confirm the exit code from RunProgram is unchanged and that Quit still stops the loop.